The queue worker looks up a remote target's folder the same way in two places: before an upload and before a remote delete. Each place asks the host for the known folder listing, starts an "LS" listing if there is none, and resumes in targetFolderListed. The two copies should become one shared lookup, so that future changes to how folders are listed happen in one place.

Today runUpload and deleteRemote both call m_host.remoteFolder(m_item, folderOf(m_item.remote)). When that returns null, each builds FtpCommand::list with "LS" on the target's folder and connects the job's finished signal to targetFolderListed. Each then returns, expecting the step to start again once the listing arrives. The code is the same in both. That is risky, because a fix to one copy, such as a different listing command or some error handling, could easily miss the other. I'll move it into a private member that returns the known Files pointer, or null after it has started the listing. Callers then only test for null and return.

The helper has a side effect: on a null result it starts a job. Callers must return at once and not start a second job. I'll say that in the helper's comment. Its return type uses RemoteFolders::Files, so the header needs remote_folders.h. I could have passed a continuation instead, but targetFolderListed already restarts the step, so a plain pointer return keeps things simple. A test should check that an upload and a delete whose target folder is not listed yet each start exactly one listing, then go on correctly once it arrives.